The headless driver, vlmrun, cannot set the main window's controls. So a run cannot match what a user gets by setting controls (for example the continuation parameter) and pressing a page's button. The README examples cannot be reproduced or tested headless.

Users want to set any control by its control name or its caption, as a user would, and to see in --help which controls each task reads.

Right now the driver takes only its own fixed options (time, tolerance, method and so on). The window's control settings are known only to the app-level form code, which sits above the engine. Reimplementing the lookup of names and values in the engine would copy the form's own checks, and the two would drift apart. The engine also must not include the app headers. So the header declares a small struct with two std::functions. One applies the (control, value) pairs for a task and returns the form's message, or an empty string. The other gives the --help lines. The program installs it through a setter, and a test can do the same.

Edge cases: passing nullptr uninstalls it, and --control is refused when no form is installed. A malformed NAME=VALUE is rejected by the parser, and --help should not need a model.

Tests should run each example through RunVlmrun with the form installed and compare the results to closed forms. One case is the Schlögl folds with "Parameter for continuation=k4".